The card editing window's labels, buttons and checkboxes have no keyboard accelerators, or have ones that collide, so keyboard users cannot jump to fields with Alt+letter. Every control should get a unique mnemonic, with the analog and DVB panes allowed to reuse letters since only one of them shows at a time.

Today TCardWin::setUpLayout builds the form and sets the tab chain, but nothing gives the controls distinct Alt+letter shortcuts. Across the main window, settings and channel windows the same need is being met through a shared AssignMnemonics helper from mnemonics.h, so I use it here too rather than hand-writing ampersands into each caption. Hand-written ampersands would drift and clash as captions change. The wrinkle is AnalogPane and DVBPane. They never show together, so requiring all letters to be unique across both would waste letters for no gain.

So I first assign letters to the window itself while skipping those two panes, and keep the set of letters it used. Then I assign each pane separately, reserving that common set, so each pane avoids the shared controls' letters but may repeat the other pane's. TChannelWin follows the same pattern one level deeper. A test should check that no two visible controls in either pane state share a mnemonic.